Several modules carry their own copies of loops that write, send or read a whole buffer on a file descriptor. The copies differ in small ways: how a zero-byte result is treated, whether they bound the number of calls, and whether they report failure. The console writer is one of them. One shared, consistent behaviour is wanted, so that fixes land once and the modules cannot drift apart.

The console code has a private write_all in an anonymous namespace that sits inside namespace platform. It retries ::write on EINTR and gives up on any other error. If ::write ever returns 0, though, it advances by nothing and loops again, which could spin. vprint and console_write both call it while holding g_console_lock and have no way to learn whether the write worked. Other modules hold near copies: a write_all that stops when n <= 0, send_all variants with MSG_NOSIGNAL, some with a cap on calls, and a read_full. I am moving all of these into one shared header, platform/fd_io.h, and deleting the copies, rather than patching each one in place.

Because the console code already lives in namespace platform, the unqualified write_all call resolves to the shared function once the header is included. The shared version reports success or failure. The console has nowhere to send an error, so I cast the result to void to make that choice visible. The buffer formatting, the truncation to sizeof buf - 1 and the lock stay as they are. A test should check that the shared write_all returns when the descriptor stops taking bytes, and that a full message still arrives when writes come back partial.